Loading a module can cost far more memory than the module's own size. Each script procedure keeps its own copy of its code, so a module whose entries all name one large code range multiplies that range by the number of entries. Separately, nothing limits how many value cells an executor creates, so runaway recursion or a hostile module can exhaust the whole machine. Memory for both should stay bounded, and running out should end in an ordinary error.

Right now `TZYProcRec::Code` is a `std::vector<std::uint8_t>` that the loader fills per procedure, and `CodeLength()` is just its size. Nothing stops several procedure entries from pointing at the same byte range, and each one copies it. N entries over a range of S bytes therefore cost N times S. I could dedupe identical ranges or share them through reference-counted buffers. Simpler still, the executor can keep one copy of the module bytes in `module_`, and each procedure can hold a `Code` pointer and a `CodeLength` into it. Memory is then bounded by the module's size, with no bookkeeping per range. The cost is lifetime: the buffer must outlive every procedure. So in `Unload` I clear `ProcTable` before resetting `module_`, which comes last. The readers (`ReadU8`, `ReadU32`) now check against the stored length, and the check in `ReadU32` must not underflow when the position is at or past the end.

For cells, the constructor gives the memory manager a default cap, `kDefaultCellLimit`, of 16M cells. When the cap is hit, creating a cell fails the way memory exhaustion does: "Out Of Memory" while running, and "Invalid Type" where the loader creates globals. Run's loop probably also has to turn `bad_alloc` into an error. I am replacing `ReleaseStack` and `FreeTables` with `ReleaseStackTo(height)` so that unwinding can pop the stack to a given depth, and `Unload` now does the teardown.

Tests should check three things. First, a module with many entries naming one range loads with memory near its own size. Second, code reads at the range end report out-of-range. Third, unbounded recursion stops with the out-of-memory error rather than crashing.